When a screen file has one misspelt keyword, the log reports it, but nothing shows that reading picks up again at the next real keyword. A later misspelling in the same file could be swallowed or get the wrong line number. Both misspellings should be reported, each with its own line.

The existing slips cover a single misspelt keyword ("buton") and a window line where a keyword belongs. None covers a file where a bad keyword is followed by real content and then a second bad keyword. If the skip that starts at "buton" never ends at "window", the reader would pass over "txet" in silence. If the line count drifts while lines are skipped, "txet" would be logged at the wrong line. I am adding one case to the parameterized suite rather than changing the reader, because the wanted behaviour is already implied by the report text "passed over with the lines after it up to the next keyword".

Since "buton" is expected at line 6, the case places it right after kScreenTop. Its "start" line is swallowed with it. Then "window" and its "back" entry must be read normally. "txet" should be reported at line 10, and the trailing "title" line should be skipped without a report of its own. The test pins exactly two messages, with these line numbers. I am also rewording the reader's header comment to say that reports follow the data folder's text lists.